Today the file dialogs start in the program's own folder, which is where new antenna files are placed by default. A careless save there can overwrite one of the program's data files. Untitled slots and dialogs should instead start in the user's documents folder, falling back to home when there is none. A save dialog must refuse to hand over a program data file and should warn the user. An antenna folder stored in the ini by earlier versions that points at the program folder should be ignored. The file-command tests need to keep working under this.

In this test file, FileCommandsTest derives from MainWindowFixture. It installs its own file dialog hook in SetUp and answers from the `chosen` queue, returning an empty string when the queue is empty. Each request goes into `requests`, and TearDown clears the hook again. Other dialog-driven tests will probably need the same queue now that the dialogs behave differently. The save refusal lives in RunFileDialog, after the hook or the real dialog returns, so an answer from the hook probably passes through that check too. I move the hook, `requests` and `chosen` into a shared AnsweredDialogsFixture and derive FileCommandsTest from it. The test bodies keep using `requests`, `chosen` and `programFolder` unchanged. I am not copying the lambda again.

I still need to check that the new fixture keeps the same rules. The hook must be installed after MainWindowFixture::SetUp and removed before its TearDown, and an empty queue must still mean a cancel. InFolder uses programFolder, so saves to paths built with InFolder may now be refused as program data files. That depends on what IsProgramDataFile matches, and the affected tests need a look. The main-window test now expects the slot defaults and Param.AntennaDir under home.Documents().